Graph management calls its 2D surface records and its graph-file reloading directly, but other companion modules (fonts, masks, movies) go through swappable drivers. Tests therefore need the real software screen. Make both pluggable and absent when graph management isn't running, so tests can stub them.

Today the companion-module header covers fonts, mask screens and movies. Each has a driver struct, an absent default and a slot. Reloading lost graphs from their files is still wired straight to graphics' own loader, and 2D graphs' surface records are called directly rather than through a slot. This is why the graph-handle tests call UseSoftwareSurfaces and AllocGraphWithSurface: they cannot stub the 2D pixels or the reload step. I'll add a loader driver with one entry, reloadAllGraphs, returning 0 or -1, on the same pattern as the others. Its absent version returns 0, since there is nothing to reload. Its slot defaults to that. The real loader, backed by RestoreAllGraphs, becomes a const driver that graph management installs at start-up.

Alongside this, a Surface2DSlot holding kSurfaceRecords is installed the same way. The surface driver also gains clearTables so start-up can empty the record tables through it. The driver test should check three things. After InitGraphSystem, both slots point at graphics' own drivers. Slots owned by others, such as Screen and Texture, stay absent. After TermGraphSystem, both slots are absent again. The restore and reload callers still need a look, so they go through the slot rather than calling the loader directly.